The print preview's warning dialogs can show text that comes from the user's own choices or the environment. That covers the PDF path the user picked, the printer's name, field names in the margins question, and error text passed back from saving. Today these dialogs can treat that text as rich text, so a file or printer name that happens to look like markup can be rendered wrongly or lose characters. The preview's warnings should always show such names exactly as they are, character for character, as plain text.

In Nahled, three warnings go to the user. tiskni() builds a Yes/No QMessageBox called "okraje" from tm(textyModulu().okraje) filled with a name, the margin size and up to twelve fields. When printing fails and the user did not cancel, it calls QMessageBox::warning. ulozPdf() also uses QMessageBox::warning and appends the native path and the error string chyba. None of these sets a text format, so Qt falls back to Qt::AutoText. That guesses from the string whether it is rich text, and a path or printer name containing angle brackets or entity-like text can fool the guess and be shown as markup.

QMessageBox::warning gives no way to set the text format. So I add a small helper, varovani, in the anonymous namespace. It builds a QMessageBox with the Warning icon, an Ok button and the given parent, sets Qt::PlainText, and calls exec(). Both static warning calls then go through this helper. The "okraje" question already builds its own box because it needs Yes/No, a default button and an escape button, so there I only call setTextFormat(Qt::PlainText) next to its other settings. Escaping each argument with toHtmlEscaped would also work, but it is easy to forget at one call site, and it would also escape the translated template itself. Newlines still break lines in plain text, which the PDF message and the margin list rely on. The helper sits in its own anonymous namespace block in front of the existing one, which is harmless. Other dialogs elsewhere in the project probably need the same look.

A test should open each of these dialogs with a name such as "<b>x</b>&amp;". It should check that textFormat() is Qt::PlainText and that text() keeps that name unchanged. The "okraje" box is easy to find by its object name.